Every plugin part (composer draft, typing notices, outgoing messages, attachments, pane state) reaches the chat model through the shared bundle and edits it freely. Scroll offset, room config and appended messages are all set from several places. This makes it hard to see who owns which piece of state. Each part should hold only the model access it actually needs. Scroll and room changes should go through the owners of those concerns, so that behaviour stays the same while responsibilities become clear.

Today ComposerDraft goes through shared_.model for everything. That covers reading the selected conversation and the runtime config, and writing the selected draft. After a send, clear_sent also resets the model's scroll offset directly. The sibling parts do the same. PaneState even rebuilds the config to restore a room and sets the scroll offset itself. OutgoingMessages appends to the model and then separately notes the conversation's last message. Because every part reaches through one shared object, every part can write anything.

I want ComposerDraft to hold its own model_ reference and use it for the selection, config and draft calls. The scroll reset leaves clear_sent. Scrolling belongs with the conversations side, which is where PaneState now sends restored scroll through conversations_.restore_scroll. OutgoingMessages moves its appending into conversations_.show_written. I still need to check that the scroll-to-bottom after a sent message really happens there, since show_written is the obvious place for it. A plain mechanical rename of shared_.model to model_ across the files would leave the scroll write where it is. The point is to take writes away from parts that don't own them.

Everything else in ComposerDraft keeps its behaviour. save_selected and message() still bail when the selected id is 0. restore still parks a draft whose owner differs from the selection. clear_sent still saves an empty draft, asks the panel and stops typing. The constructors and wiring need updating so that model_ is passed in. A test should send a message while scrolled up and check that the view returns to the bottom. It should also check that a restored pane state keeps both its room and its scroll offset.